The contract tests for the JNI bridge only ever pass texts that are either longer than the core argument's width or three characters long. Two gaps follow from that. Nobody checks what happens when a Java caller passes an empty string. And a bridge that leaves part of the native's stack buffer unwritten can still pass, because that stack memory may happen to hold harmless bytes. The tests should also cover empty texts. They should make a buffer the bridge fails to fill show up reliably, so that padding and termination mistakes are caught.

Today each row of the contract gets a `Call`, built with a boolean `long_texts`. For every string-taking core argument it makes a text of 40 characters for `Core::kWholeText`, of `arg.width + 7` when `long_texts` is true, and of 3 otherwise. `ConveysItsArguments` loops over true and false, programs the double, invokes, and compares. `invoke` pushes a local frame and calls straight into `row_.invoke`. So the native's stack buffers hold whatever the test harness left behind. If the bridge copies a short text into a fixed-width buffer and forgets to pad or terminate it, the leftover bytes may be zeros, and the double sees a correct-looking argument. The bug stays hidden because the stack happens to be clean.

I want two things. First, I want a third text case, empty, because a zero-length string is the edge most likely to skip a copy loop entirely. Three states no longer fit a boolean, so I'm replacing it with a small `Texts` enum: long, short and empty. Empty takes priority over `kWholeText`, so whole-text arguments become empty too. The SCOPED_TRACE gets a label for each case. `RefusesNullArguments` and `ReportsCoreFailures` keep their current behaviour by passing `Texts::kLong` and `Texts::kShort`, matching the old true and false.

Second, I want the stack dirty just before the native runs. Zeroing it would hide exactly the bugs I'm after, and allocating and filling heap memory does nothing for stack buffers. Instead, a noinline function fills a large volatile local array with 0xCC and returns. The region it used is probably where the native's frames will land next. The volatile stops the compiler from removing the writes, and noinline keeps the array in its own frame instead of merging it into `invoke`. I'm making it 256 KiB, which should go deeper than any buffer the bridge uses. It still sits well within a normal thread stack, though that is worth a look if tests run on small-stack threads. It has to run after `PushLocalFrame`, so that no JNI call in between overwrites the area.

There is a related change to the record helpers: `build_record` and `read_record` now take a `kx::Lookups` built from the env, scoped inside the local frame. That is an API adjustment the test helpers have to follow. It is separate from the scribbling. For the tests themselves, I'll check that empty and short texts reach the double exactly as expected, with the right padding and termination. With 0xCC underneath, any byte the bridge leaves unwritten should now show up as a mismatch rather than passing by luck.